When an invoice cancellation is interrupted partway, for example because the process is killed, a rerun skips stock-restoring steps that are journaled as done without re-checking the product row. That can leave stock wrong. A rerun should tell from the product row itself whether the stock change was actually written, and redo it if it was not.

Today EscribeCancelacionFactura calls u.Aplica with step "CS" plus the record number. The first lambda calls DescuentaExistencia on productos directly. The replay lambda returns an empty list, so a rerun after a kill just takes the stock as it stands. The stock write is a change to a shared product row, but it is not journaled as such, so the unit of work cannot tell whether that write landed.

DescuentaExistencia is taking a UnidadTrabajo and a sub-step and routing the change through CambiaFilaEnUnidad. I pass u and paso plus ".c", and I use the same lambda for both the first run and the replay, so the change of the shared row decides what to do itself. Here I ignore the return value and `dejado`, because this path only needs the stock adjusted. The steps in DescargaPartidaFactura and RegresaExistenciasFactura take the same shape. A test should kill the cancellation after the step is journaled but before the row is posted, then rerun it and check that EXIST_I is adjusted exactly once.